Started where there is no display, such as over SSH with DISPLAY unset or in a headless CI box, the player opens a window anyway. SDL quietly settles on a video driver that draws into memory. The demo then plays unseen and never says anything went wrong. What we want is for the player to stop at once with a clear error naming what was missing: DISPLAY unset, DISPLAY empty, or no X server at the given DISPLAY. The error should also point out that --check and --capture work without a display. A hidden window, or a driver the user asked for on purpose, must keep working.

Today the Sdl2OpenglWindow constructor calls SdlInitWrapper::Instance()->Init with the timer and video flags and then goes on to set GL attributes. It never looks at which video driver SDL picked. With no display, SDL tries its drivers in turn and can end on "offscreen" or "dummy". Those succeed, so nothing throws and the window is invisible. SDL is still useful here, because a hidden placement and a user's explicit SDL_VIDEODRIVER or SDL_HINT_VIDEODRIVER choice are real uses of those drivers. So I only refuse when the window is meant to be shown and nobody asked for a driver.

I check in two places. Before SDL init, if neither DISPLAY nor WAYLAND_DISPLAY is named, I throw, so we don't pay for SDL's fallback probing. "Named" here means set and non-empty. After init, I throw if SDL_GetCurrentVideoDriver reports offscreen or dummy. That covers the case where DISPLAY is set but no X server answers. For the message I inspect DISPLAY itself and report it as unset, empty, or quoted with "no X server at". When only WAYLAND_DISPLAY is set and init still lands on a memory driver, the DISPLAY-based wording may be imperfect. That is acceptable for now.

I throw a dedicated NoDisplay type derived from std::runtime_error, carrying the short reason separately. The player's main then catches it before the generic std::exception handler. It prints a single line naming the reason and adds that --check and --capture need no display. The header needs the class, and main needs to include the window header. Tests should cover several cases. A shown window with DISPLAY unset and no driver named must throw NoDisplay with "DISPLAY is not set". An empty DISPLAY must give "DISPLAY is empty". Hidden placement must succeed under the dummy driver. Setting SDL_VIDEODRIVER=dummy must bypass both checks.